The visit window carries its own copies of the cash page, the drug-label panel and the voucher print, plus its own preview hook. It also keeps a private set of animal boxes with its own code for computing age. Other ticket windows have their own copies of the same side pages, so every fix has to be made several times and the windows can drift apart. The visit window should work exactly as it does now: paying, labels for a clicked line, and printing and previewing the voucher. It should do so through the shared ticket window behaviour instead of its own duplicates.

Today VisitWindow builds its own CashPage and DrugLabelPanel and adds them as a page and a panel. It wires the cash button, the totals bar's labels button and the grid's cellClicked to private slots, and hooks the bar's print button to printVoucher, which goes through a PreviewFn that tests can replace with setPreview. TicketWindow::applyStates currently leaves the labels button disabled, and a comment says the window that owns the panel enables it in its own state code. The header also lists thirteen QLineEdit pointers for the animal: code, name, birth, age, sex, blood, weight, height, allergy, two address lines, province and telephone. It has a displayBox helper, a showAge helper and a cached m_ageYears.

The cause is plain duplication. The cash, label and voucher flows are the same for every ticket. What differs per window is only whom the labels are for and how the voucher document is built. So I am moving the machinery into TicketWindow as addCashPage(trigger), addDrugLabels(source) and addVoucherPrint(). The base class asks the subclass through two virtuals: labelSubject() and voucherDocument(settings). voucherDocument returns an optional, so "nothing to print" or "could not read the ticket" comes back as nullopt once the message has been shown. PreviewFn and setPreview move up to TicketWindow. Tests that call setPreview on a VisitWindow still work through the base class. The animal boxes become a TicketBuyerBoxes member built with the "animalCodeEdit" and "animalNameEdit" object names. ageYears() now reads from it, so the private age computation and cache go away.

I considered a mixin or a separate helper object for the side pages instead of the base class. But TicketWindow already owns the page stack, the panel slot and applyStates, and the enabling rule belongs there. The labels button is enabled only when a label panel exists and a ticket is shown while browsing, meaning lines are enabled and the line buttons are visible. The cash trigger gets the same rule. Windows that never call addDrugLabels keep the button disabled, as they do today.

There are edge cases. The voucher print must re-read the settings each time and open the cash drawer before the preview. An empty or deleted ticket must yield no document, not an empty preview. Totals now reach subclasses through totalsChanged, including the zeroed totals from showEmpty. The constructor order matters: addCashPage needs m_cash to exist, so it is called right after the button is inserted into the line buttons row. The other ticket windows should move to the same calls, and their private copies need checking.

Tests should cover these points:
- The voucher print hands the expected document to a caught preview.
- Nothing is previewed when voucherDocument yields nullopt.
- The cash and labels buttons are enabled only while browsing a shown ticket.
- Clicking a line opens the label panel with the subject from labelSubject, including the animal's ageYears.
- The animal code and name boxes keep their object names.